The access specifiers in the GameAgent class declaration sit flush with the class keyword, while the project's formatting style apparently indents them. This makes the header inconsistent and causes noise when the formatter runs. Please bring the declaration in line with the expected style, with no behaviour change.

GameAgent, which derives from TriggerHost, declares its public, protected and private sections with the labels at column zero. The members beneath them are indented four spaces. This probably disagrees with the configured formatter, which seems to want access labels indented by two spaces. If so, any run of the formatter over this header would reflow those lines and mix style churn into unrelated work. The fix is purely cosmetic: I indent each of the three labels by two spaces and leave every member declaration, comment and signature exactly as it is.

I am not reorganising the sections or touching their contents. The only point is to match the style. Other headers probably have the same flush-left labels, so they still need a look to keep the codebase uniform. There is no behaviour to test here. The check that matters is that the file compiles unchanged and that the formatter reports no further differences on it.